Typing a date or time into the meter pages key by key, the way a user does, can send the meter a value other than the one typed. A bad entry should send nothing and show an error under "Ошибка!" instead. The tests that drive these pages should exercise the real date and time controls so they stay valid.

This test reaches the day picker "DateTimePicker8" with control<QDateTimeEdit> and calls setDate(QDate(2010, 3, 14)) before clicking "Button57". The pages are moving to our own controls: dates use visual::FullDateEdit from visual-common/controls/full_date_edit.h, and the time pickers use visual::TimeEdit. Once that happens, a lookup typed as QDateTimeEdit probably finds nothing, and the test fails before it reads anything. So in this file I switch the lookup to visual::FullDateEdit, keep the same setDate call, include the new header and drop the QDateTimeEdit include. I am not adding a cast or fallback, because the tests should pin down the real control type.

The other tests need the same treatment. That covers the profile period setters (date into FullDateEdit, time into TimeEdit), the page entry checks, and the clock page end-to-end test, which gets a new case. That case types values key by key and expects the meter's clock to hold exactly the typed value, or to be left untouched while the refusal shows under "Ошибка!".